When a mesh's faces belong to groups in an interleaved pattern, the OBJ output switches `g` lines back and forth, once for every change of group membership along the face list. Readers that build one mesh per `g` line then produce a scatter of tiny meshes instead of one per group. I want faces that share the same set of groups written together, so each set gets a single `g` line, with an option to keep the input face order when that matters. Separately, streamed OBJ text must still be writable after the caller's geometry has gone away.

Today ObjPlan walks primitives from 0 to primitiveCount in input order, three times: once to reject faces with no vertices and spot non-finite points, once to check colours, and once to write. In the write loop it emits a `g` line whenever the face's entry in faceGroups.faceSet differs from currentSet. So the number of `g` lines equals the number of membership changes along the input, not the number of distinct sets. Interleaved input like A, B, A, B gives four `g` lines where two would do.

The fix is to choose a write order once and have every loop follow it. I will build a vector of face indices where faces are grouped by set, sets appear in order of first use, and faces keep input order within a set. A std::stable_sort keyed on the set number would be simpler to write. But set numbers may not match first-use order, so I would need a rank table anyway. A counting sort does the job in linear time. First pass: give each set a rank when first seen and count its faces. Then turn the counts into starting offsets, map each set to its rank's offset, and place faces. When the caller asks to keep order, the order is just the identity, so output matches today's.

Every loop has to use the same order, not only the write loop. Materials are numbered by first use through materialOf, and that helper skips the lookup for runs of one colour. If the colour check ran in input order and the writer in grouped order, the MTL numbering and the usemtl lines could disagree. The vertex check can go in either order, but following order keeps things uniform. Its error message still reports the input primitive index i, which is what a user can find in their data. Indices become unsigned to match faceSet, so the size_t cast on the faceSet lookup goes away. That assumes primitive counts fit in unsigned, which faceSet already assumes.

The lifetime issue matters more now that output is staged into a batch. streamObj hands back a closure holding a shared_ptr to the plan, and the plan holds only a reference to the GU_Detail. If the batch writes after the caller's detail is destroyed, that reference dangles. Holding a GU_Detail by value fixes it. As I understand the type, a copy shares points, primitives and records rather than duplicating them, so the cost is small. The JSON path in stageGeometryFile has the same problem and gets the same by-value capture.

The new parameter has to reach streamObj and writeObj, their declarations in the header, and stageGeometryFile, which passes it to streamObj. Any other callers of these functions probably need updating too and still need a look. Whatever command-line or option plumbing feeds keepOrder also needs checking. I am not changing the default: with no request to keep order, faces are grouped.

Tests should pin down several things. Interleaved group membership yields exactly one `g` line per distinct set. Sets appear in order of first use, and faces keep their input order within a set. Keeping order reproduces the current output byte for byte. Material numbers in the MTL match the usemtl lines under the grouped order. A face with no vertices still raises the error naming its input index. Finally, the streamed writer still produces correct text when called after the source detail has been destroyed.